In the file open/save dialog, the "File name:" and "Files of type:" labels sit a couple of units lower than the edit box and combo box they describe, so the labels look misaligned with their fields. They should line up at the same top as their controls.

BuildTemplate lays out the dialog in dialog units. The "File name:" static is placed at y 104 while its Edit, kFileNameControl, sits at y 102. The "Files of type:" static is at y 124 while the ComboBox kTypeControl and the Cancel button are at y 122. So each label starts 2 units below the control it names. The row beside the name field already shares y 102 with the default OK button. The fix is to move both labels up to 102 and 122 so each label shares its control's top edge.

I considered shifting the controls down instead, but the buttons already use 102 and 122. Moving the labels is the smaller change and keeps the rows consistent. X positions, widths and heights stay unchanged, and so does the tab order, where the name field comes before the list box. A test could check that each label's y equals the y of its paired control.